The Qt team window is missing most of the tree and record editing that the program is supposed to have. Cut, copy and paste of branches do nothing, and no branch can be deleted. Nodes cannot be renamed in place, moved, sorted or rearranged by dragging. Grid rows cannot be dropped onto the tree, copied, pasted or cleared, and tab-separated text cannot be dropped into the grid. Delete in the grid only works while the catalogue list is open. Users need these commands wired to the controller so that the same privilege and tree-change checks apply everywhere.

Right now the tree's context menu holds cut, copy and paste branch plus load-as-combined, and the branch actions are bound to `later`. The grid's context menu only has load-marked and reconcile. `recordInserted` checks record and view privilege itself, then calls `dm_.newRecord()` and writes the memo directly. `recordDeleted` asks for confirmation, deletes only the current dataset row and then calls `pendingChanges`. The grid's event filter handles Delete only while a catalogue list is open. Every rule therefore either sits in the window or is missing.

The controller now has tree commands (`newCategory`, `renameNode`, `moveNodeUp`/`moveNodeDown`, `dropNode`, the branch clipboard verbs) and record commands (`newRecord`, `deleteRecords`, `copyRecords`, `pasteRecords`, `dropRecords`). Each one asks for the tree-change right or checks privileges first, so the window should just route input to them. It should not keep its own checks. `recordInserted` therefore becomes a call to `controller_->newRecord()` that returns early when the result is 0, then focuses the grid and edits the TOPIC cell. `recordDeleted` passes `selectedRecords()` to `deleteRecords`, so multi-row selection is honoured and the controller owns the confirmation.

Rename needs care. If the tree's default edit triggers stay on, F2 would open an editor before the controller has a say. I set `NoEditTriggers` and catch F2 in the filter. It edits only when `mayRename` agrees. The committed text comes back through a `renameHandler` on the tree model, so a record leaf can rename its record and its other leaves. The controller also calls `startRename` through the view interface after creating a category, and that selects the index and opens the editor. Ctrl+Up and Ctrl+Down move the node.

For drag and drop, tree-internal moves go through a drop handler to `dropNode` with the zone. Grid rows are sent as a record-IDs MIME type. The tree accepts them in a foreign drop handler. Ctrl means copy, Alt or Shift means move, and no modifier means hang. Any other MIME data returns false, so the default behaviour still applies. On the grid viewport I filter drag enter, drag move and drop. Our own record MIME data dropped back on the grid is ignored. Plain text is accepted when no catalogue list is open, is split on newlines with empty parts skipped, is trimmed and goes to `importTabText`. With a catalogue list open, the drop shows the not-allowed-in-context warning instead. The viewport needs its own event filter because drag events go to it and not to the view.

In the grid's key handling I strip `KeypadModifier` so numpad Delete and Insert behave the same as the main keys. Delete now always goes through `recordDeleted`, which still handles the catalogue case. Ctrl+Insert and Ctrl+C copy, and Shift+Insert and Ctrl+V paste. Typing "q" or "." without readWrite record privilege shows the insufficient-rights warning instead of starting an edit. That probably blocks editor starts on characters that would otherwise change data. The new grid menu entries (edit, delete, clear, copy, paste, clear field) are bound in the actions file, and `QMimeData` needs its include.

Tests at the controller level should cover these points. A refused tree-change right leaves the tree untouched. `mayRename` is honoured. The three modifier mappings call `dropRecords` with Copy, Move and Hang. Pasting after copying creates new IDs and reports each one to `newRecordListener`. Deleting with several rows selected removes all of them. Dropped text with blank lines skips the empty lines.